When a page hands the editor control a picture address through loadURLs, and that server sends a header and then a body that never ends, the load has no end. The control keeps taking bytes, and while it does, its window probably stops answering. One hostile or broken server should not be able to hang the editor or fill the disk. The load should instead stop once the picture's byte bound is passed, report that address as a failed download, and return a failure from loadURLs. Throughout, the window should keep answering messages promptly.

loadURLs on the editor host takes picture addresses and reports each failure through an ImageLoadFailed event whose arguments are the address and a reason. For a server that answers 200 and then keeps streaming, nothing in the picture path seems to stop the transfer, since the call does not return while data keeps coming. I suspect the download also runs in a way that keeps the control's window from pumping messages, so the host would look frozen. Both points need a look in the loading code before I decide where the bound goes.

The download layer is getting a bounded variant that takes a byte limit and a deadline, and it has its own test against endless, over-declared, dripping and silent servers. Those cases cover the mechanics. What they cannot show is that the editor actually uses the bound for pictures taken from outside input, and that the window stays responsive while a download is in progress. So I want an end-to-end test at the editor host level and not only more download cases. The real fix is to route picture loading through the bounded download with a picture-sized limit and to keep messages flowing during it. I still need to check how the existing loader waits.

For the test I'll write a small loopback server, not use the httplib server from the download tests. That way I control exactly what goes on the wire: bind to port 0 on loopback, read the port back with getsockname, accept one client, send a minimal HTTP/1.1 200 header with an image/jpeg type and Connection: close, then send pieces in a loop. A gap parameter picks between 64 KB pieces sent as fast as the socket accepts them and single bytes with a sleep between them. This test uses the fast mode. The loop also stops at 512 MB, so a client with no bound still ends and a regression fails the test rather than hanging the run. send uses MSG_NOSIGNAL, so a client that hangs up ends the loop with an error instead of raising SIGPIPE.

Teardown has two cases. If the client never connected, the server thread sits in accept4, and shutting down the listener wakes it. If the client did connect, an atomic stop flag ends the send loop. The destructor sets the flag, shuts down and joins the thread, then closes the listener. If bind fails, the port stays 0, and the URL then fails in some other way, which the event check still catches.

Responsiveness is measured by a prober thread. While loading is true, it sends WM_NULL to the control's window with SendMessageTimeout and a 200 ms timeout, sleeps 20 ms, and repeats, counting both probes and unanswered ones. The loading flag is atomic and is cleared right after the call returns, then the prober is joined.

The test should pin down that the call itself returns S_OK with a success value of "0", and that it takes less than 60 seconds. Exactly one ImageLoadFailed should be logged, carrying the server's address and the reason "download". At least one probe should have gone out, and none should have gone unanswered. The test file needs headers for atomics, chrono, threads and the POSIX socket calls.